Filtering a large text list (a search through a million items) is slower than it should be. The list keeps its texts as UTF-8, yet every row is decoded to UTF-16 before the search looks at it, even when the text is plain ASCII and the answer is obvious. The search should read the stored UTF-8 directly whenever it can answer with certainty, and fall back to the decoded path otherwise. Results must stay exactly the same across locales (including Turkish casing), case folding such as the Kelvin sign and long s, line breaks and non-NFC text.

Today `SearchScan::passes` always asks the model for `textView(row, scratch)`. For the UTF-8-backed list this probably means decoding into `scratch` for every row. It then classifies the row once as Canonical or NotCanonical, caches that in `forms`, and calls `matchesCanonical` or `matches`. For a million rows, the decoding probably dominates, especially since most texts are ASCII and the matcher barely needs the UTF-16 form.

I don't want to write a full UTF-8 matcher that reproduces case folding, locale rules and normalization. That doubles the hardest logic and invites drift. Instead `matchesUtf8(QByteArrayView, bool known)` returns `std::optional<bool>`. It answers only when the bytes settle the question cheaply, and returns nothing otherwise, so the caller decodes as before. The `known` flag lets the scan pass in the canonical form it already cached, so text known to be in NFC can be answered for more needles. On the model side, `TextListModel` gains a virtual `utf8View` that defaults to nothing, and the list overrides it with `utf8At`. `passes` tries that first and only falls back to `textView` when there is no answer.

The edge cases decide when an answer is allowed. Plain ASCII text can always be answered, but the needle's folding still matters: the Kelvin sign as a needle must find "OK". Non-ASCII text with an ASCII needle is only safe when the text is plainly in NFC and nothing in it folds into ASCII. Long s folds to "s", so "s" against "lo\u017fs" must stay unanswered. The same goes for a non-ASCII needle like é. Beyond that, the only cheap answer is "false" when the text holds no character the needle could start with. "Ж" against "данные" can say false, but "жук" contains the lowercase form and must defer. Turkish dotted and dotless i, CR/LF pairs, combining marks, emoji with joiners and the empty string all have to either agree or defer.

The test should pin the contract rather than the implementation. It crosses many texts and needles under English and Turkish and takes the decoded `matches` as the truth. It calls `matchesUtf8` with `known` both false and equal to `isCanonical(text)`, and checks that any answer given equals the decoded one. A matcher that always defers would pass that check, so I also count the answers and require more than 1000.

Finally, a few pinned cases fix the intended reach: an ASCII needle in NFC text with é answers true, and the Kelvin sign in "OK" answers true. The é needle and the long-s case defer, and the Cyrillic pair shows a definite false next to a deferral.